Tests driving the UI through the headless ImGui harness cannot check whether a given child window was submitted in the last frame. They have no way to find it or inspect its state. Tests need a simple way to get hold of a child window by its short name, whatever its parent, so they can assert it is present and examine it.

The harness creates a context, feeds mouse position and buttons through ImGuiIO, and captures the log. It gives no access to the windows ImGui builds. ImGui names child windows "<parent>/<name>_<id>", so a test that knows only the short name cannot look one up directly. The parent's name and the id suffix belong to the UI code, not to the test. I will scan GImGui->Windows and match on "/" + name + "_" as a substring. That ignores the parent and the id, which is what "of any parent" means. I will keep only windows with Active set, so a child from an earlier frame that was not submitted this time is not returned.

The scan returns the first match, or null when there is none. A short name that also appears as a substring of another child's name could match that child by mistake, so callers should pick distinctive names. Because the function returns ImGuiWindow*, the header needs a forward declaration of ImGuiWindow. The implementation file also needs the internal ImGui header for GImGui and the Windows list, which I still need to check is included. A test should submit a child, step a frame, and expect a non-null result. It should then stop submitting the child and expect null, and also expect null for a name that was never submitted.